Names, dates and places read from a family file can contain characters such as "<b>" or "&amp;". Today these get rendered as markup in tool tips, labels and an error box instead of appearing literally. They should show exactly as the file writes them, because a hint that reformats or swallows part of a name misleads the user.

The string helpers convert cp1252 text with toQ and pass the result straight to setToolTip. Qt looks at a tip with Qt::mightBeRichText, and if it seems like markup, Qt renders it as HTML. So a person's name like "Dad <b>&amp; /Semi;Colon/" becomes bold text with an ampersand, not the literal string. I plan a small helper next to toQ and fromQ. It returns the text unchanged when Qt would treat it as plain anyway. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so lines are not rewrapped, just as a plain tip keeps them. Leaving ordinary tips alone keeps the common case untouched. The helper needs QTextDocument for mightBeRichText.

Labels work differently: setTextFormat(Qt::PlainText) fixes them directly, so I use that for labPerson and labFGMarriageInfo. The export-failure message box gets the same treatment, since the file name in it may come from a person's name. Every setToolTip call that shows file text should go through the helper, and other callers probably still need a look. A test should give a person a name with markup and entities. It should load the father button's tip into a QTextDocument as HTML and check that its plain text equals the stored name exactly.